Several processes, or several windows of one process, can run on the same user presets file, and today they silently overwrite each other: each writes its own in-memory document, so whoever saves last wins, and a change made elsewhere is never seen until restart. A missing presets folder means nothing is ever saved, and nobody is told. A configuration handle that outlives its manager touches freed memory. A failure partway through a set or drop, or a receiver that throws, can lose data or skip the save. Presets must survive all of this.

Today the Manager keeps one user document in memory. on_save writes it whole with a QSaveFile, but only when the folder already exists. Nothing reads the file again after start-up, so a second process that saved in between is simply overwritten. The singleton pointer is cleared only when the dying manager is the one registered, so destroying the newest while an older one lives leaves no instance at all. Configuration reaches the documents through s_instance at every call, and nothing keeps it from outliving the manager. In set and drop, take_top empties the document before the path is walked. If the walk throws, for example on an allocation failure, the user's whole document is gone. The modified signal is also emitted before change_made, so a throwing receiver leaves the change stored but never scheduled for saving.

For the cross-process part I'd rather merge than lock the file for a whole session. A save takes a QLockFile next to presets.json only for the read, merge and write, never across the event loop. It compares the file against the state recorded at the last read or write (size, mtime, inode, device, kept in a DiskState). If the file moved on, the save rereads it and replays this process's changed paths onto it. So I have to record, in a private set, the user paths each set or drop touched, and clear that set after a successful write. For changes arriving while idle, a QFileSystemWatcher on the file and its folder starts a short single-shot timer (pick_up_delay_ms, 200 ms), so one write's several events come as one pick-up. The file is re-added after each atomic rename because the rename replaces the watched inode. Adopting a merged document must announce the differing paths as modified or dropped, so views update as if the change were local. The diffing, reading and atomic writing go into a separate helper file.

For the lock, the stale time is 10 s and the wait 15 s. A save that cannot lock, cannot make the folder, or fails to write keeps everything in memory. The new sync() reports that as false. The folder is now created on the first save, which a test pins to owner-only permissions. The home comes from HOME, falling back to the password database when HOME is empty. A home of "/" yields no user file at all, since a folder must never be made directly under the root. A broken file now warns at start-up, and a broken or half-written file seen while picking up is warned about once per state, keeping memory as it is.

For handle lifetime, the manager's state moves into a shared ManagerPrivate that each Configuration holds. The destructor syncs, unregisters, and nulls the back pointer. get, set and drop then throw "no configuration manager". Handles alive on the manager's own thread hold the recursive mutex, so the destructor releases it for them by counting live_handles. The registry becomes a list of live managers, so the newest survivor stays registered.

replace and remove become change_at. It takes each object out of its parent to avoid copy-on-write, remembers whether each member existed and was an object, and on any exception puts everything back exactly. announce calls change_made even when a receiver throws.

Tests should pin down the instance ordering with three managers, sync's return value, folder creation and permissions, a single warning when the folder cannot be made, the start-up warning for a broken file, and handles throwing after the manager goes. A failing set or drop must leave the documents untouched and schedule nothing. Merging with another process's write probably needs its own test as well.